The print-layer code defines its own bit values for LayerObject::FontStyle (bold, italic, underline, strike-out), separate from the ones the font renderer uses. The two sets can drift apart and garble printed text styles. The layer's font style bits should be exactly the renderer's bits, under the same names.

Right now the printdata namespace declares its own FontStyleBit enum, a uint8_t with kFontBold = 1, kFontItalic = 2, kFontUnderline = 4 and kFontStrikeOut = 8. The style byte from LayerObject::FontStyle is probably handed straight to the renderer. That only works as long as these numbers happen to match the renderer's own constants in platform/FontDescription.h. If someone renumbers either side, styles come out wrong and nothing flags it. I could keep the enum and add static_asserts against the platform values. But a single source is simpler. I will include FontDescription.h and pull the four names into printdata with using-declarations. Existing callers then keep writing printdata::kFontBold and friends unchanged.

The FontStyleBit type name goes away. Any code that names it as a type still needs a look and has to switch to whatever type the platform constants have. That type is also probably not uint8_t, so mixed-type comparisons or narrowing when storing into the byte field need checking. A test should pin that a style byte built from these names renders as bold, italic, underline and strike-out respectively.